The wet-steam (h,s) states tested above 623.15 K are too few. They do not cover entropies on both sides of the saturated-vapour entropy at 623.15 K, and they barely cover the near-critical band. The backward (h,s) solver could go wrong in exactly those cases without any test failing. The test states should reach them.

The test table kWetStates gives wet states as temperature in K and quality in percent. It has a few states below 623.15 K, two between 623.15 and 641 K, and one at 646.5 K. The solver is changing in two places. First, the joint Newton iteration now re-seeds the densities from the auxiliary equations after a long step close to the critical temperature. Second, the wet (h,s) search gets a Newton start from the low end when s is below s''(623.15 K) and no Tsat(h,s) is available. Which start applies depends on which side of s''(623.15 K) the entropy falls. The current states probably don't cover both sides in a controlled way, and most don't land within 5 K of critical.

I'm adding four states: 625 K at 97% and 635 K at 3%, which are near-dry and near-liquid and should sit on opposite sides of s''. I'm also adding 644 K at 85% and 647 K at 40%, both inside the re-seed range. I'll extend the comment to say why they are there. Each state should round-trip through the existing test harness.